The test suite names its gtest suites after old internal module names: this file groups its type-checking tests under InferReports, InferState, InferExpressions, InferTheories and InferRules. Other test files do the same with HParseScan, HParseProgram, HParseDeep and DefPrep. Those names say little to someone reading a test report or choosing a filter, and they do not match how the parts are described now. Rename the suites in this file so each prefix says plainly that it covers type checking, keeping the topic part of each name. Test bodies and expectations must not change.

Every test in this file sits under a suite whose name starts with "Infer": InferReports for the error text from checkText (argument-type mismatches, the line-seven equation, occurs check, report order), InferState for CheckState and its substitution store, InferExpressions for the infer:: helpers such as exprFreeVars and exprConstrsUsed, InferTheories for checkTheory on whole theories, and InferRules for makedefnrewrite. The prefix comes from the infer namespace, not from what the tests check from outside, which is type checking of expressions, rules and theories. Someone filtering or reading a report has to know that internal name to find these tests.

The same clean-up runs through the other test files together with this one: HParseScan becomes ReaderScanning, HParseProgram becomes ReadPrograms, HParseDeep becomes ReadDeepInput and DefPrep becomes RulePreparation. For this file I choose the prefix "Typecheck" and keep the second half of each name (Reports, State, Expressions, Theories, Rules). The topic split still fits, and keeping it means a reader who knew InferTheories only has to learn the new prefix.

I could rename the infer namespace too, so the suite names and the code agree, but that is a wider change that touches production code, and the problem is only how the tests are labelled. The bodies still call infer::exprFreeVars and use namespace infer, and that stays. I change only the first argument of each TEST, never the test name, so a single test stays easy to find by its old second half.

One edge case I want to get right is that gtest needs every test in a suite to be defined with the same macro form. All of these use plain TEST, so renaming them one by one keeps each suite consistent. I have to rename every test in a suite, though. If I miss one, InferTheories would live on with a single leftover test, which would not fail but would split the group in the report. I'll go through the whole file, not only the first test of each suite. The comments between tests, such as the one on unification over stored bindings, describe behaviour and name no suite, so they stay as they are.

Besides this file, anything that filters tests by suite name needs a look: CI filters, scripts that run a subset with --gtest_filter=Infer*, or sanitizer jobs that leave out slow suites. The ReadDeepInput tests use test::inputSize and test::rounds, which suggests some runs trim the work, and a filter may pick those suites by name. I'll search the build and CI configuration for the old prefixes, here and for the other renamed suites, and update them. A filter that matches nothing would quietly run no tests.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that the suite still builds and the number of tests run matches the count before the rename: the same tests pass under the new names, and listing the tests shows no suite starting with Infer, HParse or DefPrep.